Every caller of ORVCallBack() gets the host's raw callback interface and calls it directly. Nothing of ours stands between a control and the host. That matters most while the module unloads, when windows still draw or notify the host as their tree is torn down. All host calls should go through one layer the module owns.

Today CAerieIconCtrl::Render runs CORVControl::Render first. Then, if the life watch has not expired and m_bAvailable is 0, it takes ORVCallBack() as an IORVCallBack* and draws the lock frame at kLockInset. CAerieDeadMonsterIcon::Render does the same kind of fetch after the base render and returns early on expiry or null. Each site trusts the bare interface. The unload test shows why that is a problem: a game window closing mid-teardown still calls NotifyGameWindow through it.

I am making ORVCallBack() return a pointer to our own guard object instead. Every caller then has to name that type: here, and in the buttons, edits, menus, the Aerie windows, Transmit and the unload test. I spell the type out rather than use auto, so that no site quietly keeps holding the interface. The null-return contract and the existing null checks stay. The guard probably needs to forward DrawImage, GetCharacterLevel, SendToServer, HitTestImage, GetPlayerName and the rest with the same signatures, and that still needs a check. A test should pin that the unload-time notification goes through the guard without reaching a host that has gone away.